A boolean (two-step switch) parameter accepts any normalised value a host sends. It keeps that value as it is, so a host that automates or restores something like 0.3 reads back 0.3 even though the switch acts as off. The parameter should hold only its two steps, with values from 0.5 up meaning on. The host should be told the value actually held, so that what it reads, saves and restores all agree.

Today setValue exchanges the raw value into the atomic. It returns early when the value is unchanged. Otherwise it gets the manager update onto the message thread: it posts directly when it runs on the message thread, and otherwise it raises offThreadChangePending for the delivery timer. handleAsyncUpdate only forwards getPlainValue to the manager. So getValue reports whatever the host sent, including values between the switch's steps. I want a virtual hook in the base that maps a sent value to the value the parameter holds. It returns the value unchanged by default. QvDawParameterBool overrides it to snap to 1 at 0.5 and above and to 0 below. Snapping inside setValue, rather than in getValue, keeps the stored value and what the manager sees consistent.

Correcting the host needs sendValueChangedMessageToListeners. That posts a message, so it must run on the message thread. I therefore fold it into a shared deliverPending, used by both handleAsyncUpdate and deliverRealtimeValue. Two flags now matter: manager update pending and host correction pending. A step sent after an in-between value must clear a queued correction, since only the host's last value counts. So the correction flag is exchanged and not just set, and an unchanged value still posts when a correction was pending. Tests should cover: 0.3 reads as 0 and the host is told 0; 0.7 reads as 1; a correction followed by an exact step sends no stale correction; an equal exact value posts nothing.